The long printf call in the start-up/memory comparison tool's per-program report line is wrapped by hand. The same goes for macros, templates and long checks in the fuzz harnesses. None of it matches the column width and line-breaking style the rest of the project follows. Reformat the code to that consistent layout so diffs and reviews stay clean, with no change in behaviour.

In main, the report loop prints, for each of the two programs, the program's base name and the median, minimum and maximum start-up time and resident memory. The arguments are split across lines at arbitrary points. That wrapping does not fill the wider column limit the other touched sources are being reflowed to. The fuzz harnesses have the same issue: the FUZZ_CHECK backslashes are aligned to a short width, template heads sit on their own line, and if/else bodies share a line with the condition. I want one formatter-driven layout everywhere rather than hand tweaks.

I only rewrap the printf arguments to fill each line. The format string and the order of arguments, basename, Median(ms), min, max, Median(rss), min, max, stay exactly the same, so the output is the same. The ratio line already fits and is left alone. No test is needed beyond building and checking that the printed report is byte-identical before and after.